When the preferences file cannot be saved, for example because the disk is full or the linked folder is gone, changes such as new blocks are silently lost. They should be kept, saved once that works again, and the user should be told why, once each time saving stops working.

Today the JSON save path only reports a failed write to the log. In the old behaviour the value set while the target folder was gone was simply not there afterwards, and the user is never told. The store side is being reworked so that a failed write keeps the change and is retried on a backoff. `PreferencesDomain::saveFailed` calls a handler only on the first failure of a run, with the strerror text or a fixed reason as the message. `BlacklistManager` forwards that handler to the domain. So what remains in the delegate is to install a handler that turns the reason into a notification.

I set the handler in the `AppDelegate` constructor. The notification reads "Changes cannot be saved", and its body is the reason plus a sentence saying the changes are kept and saved later. The store is a `shared_ptr` and can outlive the delegate, and the handler probably fires from a queued path. So I capture a `QPointer` to the delegate and do nothing once it is gone, instead of capturing `this`. Because of the exchange in `saveFailed`, the notification comes once per failing stretch, not once per change.

A test should fill a small disk, add a block, and check that exactly one notification arrives with "No space left on device" in the body, even while nothing is asking the store. It should then add a second block and check that no second notification appears and that both artists are still listed.